The import tool accepts any output name, even when writing there would destroy something the same run reads. Today you can give the input file itself as the output, or the other half of a BES3T (.DSC/.DTA) or ESP (.par/.spc) pair, or the --grid parameter file, and the tool goes ahead and overwrites it. The same should hold when the name reaches that file through a link or a different path. Such a run should be refused before anything is read, with a clear message naming both files. Any warnings about the grid file should appear on stderr, after the report lines printed before them.

Right now `run` takes `files[0]` as IN and `files[1]` as OUT and calls `readAny` straight away. Nothing compares OUT with anything the run reads. So `powderfit-import a.DSC a.DTA` or an OUT equal to the --grid file replaces data the user wanted to keep. The shared file layer now has `pf::checkDistinct`, which takes a list of `RunFile` entries (name, role, output flag). It compares them by device and inode when the file exists, and by a resolved path when it does not. It throws a `TextError` worded "an output may not replace an input" when an output is the same file as an input, and "each output needs a file of its own" when two outputs share a file. I want to use that rather than compare strings here, because plain name matching misses links, `./` prefixes and paths that differ only in spelling.

I'm adding a small `checkOutput` helper. It lists IN, the existing companions of IN, the grid file if one is given, and OUT as the only output. For companions I take the stem up to the last dot, but only if that dot comes after the last slash. I try both cases of DSC/DTA and par/spc and keep the ones `pf::nameExists` reports. If a companion does not exist yet, there is nothing to protect. If IN's own extension turns up again among them, that is a harmless repeat.

I call the helper first inside the existing try, so the refusal comes before any read. That try probably catches `ImportError`, so I rethrow the `TextError` as an `ImportError`. Before doing that I strip a leading "*ERR* " from the message, because the tool's own error path probably adds its own prefix. That is worth confirming.

Separately, `gridFromParfile` can now gather warnings into a `pf::Warnings`. I pass one in and print each entry to stderr as "powderfit-import: warning: …". I flush stdout first so the warnings land after the "Format", frequency and other lines already printed.

Tests should cover these cases: OUT equal to IN, OUT equal to a companion, OUT equal to the grid file, and OUT as a link to IN. Each should fail with the message naming both files, and each should leave the input untouched. A test should also check that a plain, distinct OUT still works, and that grid warnings show up on stderr.